The batch run is slow because the translator looks up the same codes in the decision tables over and over, and every record copy goes through costly paths. It should be faster without changing any output. A new run must also never reuse answers from tables read by an earlier run.

RunVelstanBatch opens the tables with OpenTables for each run, and then the translator answers its code look-ups from them. The translator is about to start keeping the tables' answers per code, because a run asks about the same codes again and again. Since the batch object and its translator_ can outlive a run, those kept answers must not carry into the next run, where the tables are read anew and may differ. So right after OpenTables succeeds, and before the commit is set up, I call translator_.ForgetTableAnswers(). I put the call there and not at the end of a run, because StopRun and the error returns leave a run early and would skip a cleanup at the end.

In the line loop, the record is cut or blank-padded by hand with std::min, memcpy and memset into record_, up to kSelectionRecordLength. CopyBlankPadded now does exactly that copy, and it is kept out of line on purpose for speed. I call it with the same width. It also skips memcpy when n is zero, and its memset still fills every byte with blanks, so a blank line still comes out as an all-blank record. A test should run the batch twice on one object with different tables and check that the second output matches a fresh run. It should also pin the padding of short, empty and overlong lines.